The choice texts for the synth's parameters (wavetable names, modulation sources and destinations, warp modes, filter types, routing, drive shapes, LFO shapes and sync values, step rates, delay times, voice modes) are written out as literal string lists inside the parameter layout code. The engine has its own idea of what each index means, so the two can silently drift apart: a reordered or added entry in one place leaves the other showing the wrong name or count. The layout should take its choice texts from the same definitions the engine uses, so one list is the authority for each choice parameter.

Right now every name function in this file, such as tableNames, sourceNames, destinationNames and voiceModeNames, builds a juce::StringArray from an initializer list of literal UTF-8 strings through the small utf8List helper. The header pairs these with a hand-kept constant numTables = 24. Nothing ties any of these lists to the engine's enumerations. The only thing keeping them aligned is that someone remembered to edit both places, and a mismatch would not fail to compile. It would show up as a wrong label or an out-of-range choice at runtime.

The fix is to let the engine's choice definitions, kept as per-parameter tables under engine/choices/, be the single source of each list. I'll include the wavetable, voice mode, warp mode, filter type, routing, drive shape and LFO shape headers. From the names the layout needs, they probably also declare modSourceChoices, modDestinationChoices, lfoSyncChoices, stepRateChoices and delayTimeChoices, though I still need to check which header each of those lives in. Warp modes sit in an osc namespace, so that reference has to be osc::warpModeChoices. Each table looks like an array of rows with a text field. So I'll replace utf8List with a template, texts, that takes a const reference to a fixed-size array of any row type and collects row.text through the same utf8 conversion. Taking the array by reference keeps N known at compile time and avoids pointer decay. The template doesn't care what other fields a row carries.

I considered keeping the lists here and adding static_asserts against engine enum counts. That would catch a change in length but not a reorder or a rename, and the strings would still be written twice. Pointing the layout at the engine tables fixes both problems. I also won't hard-code counts any more: numTables goes away from the header. Anything that used it, such as range checks or parameter ranges, needs a look, and should take its size from the wavetable list instead.

Edge cases: the texts contain non-ASCII characters like Å, Ö and Ä and the → arrow, so fromUTF8 has to stay in the path, and the engine tables must store UTF-8 literals. tableName, srcName and dstName index into these lists through entryOrEmpty. The header comment now says they return empty outside the list, and that bound now follows the real list size rather than a separate constant. The parameter IDs built by oid, fid and mid are untouched.

Other places to update: the header comments should say the lists come from engine/choices/. Any call site of numTables needs changing. Because the choice-list order defines saved parameter values, the engine tables must keep exactly the order the literals had here, or existing presets will load the wrong choices.

A test should pin down, for each name function, the exact count and the exact strings in order, matching the lists as they stand today. For example, 24 wavetables starting with VINDRA and ending with MOLN, three voice modes POLY, MONO and LEGATO, and sync starting at FRI. It should check that the UTF-8 names round-trip intact, for instance SÅGBLAD and the B → A destination. It should also check that tableName, srcName and dstName return an empty string at index -1 and at the list size.